The RGBM road of the image converter repeats the whole output-writing sequence that the ordinary road already has. That sequence opens the file under a temporary name, sets up the compressor and size estimate, times the write, renames the file and reports. The two copies can drift apart, and fixes to one can miss the other. Both roads should share one writing path and keep their current behaviour and messages.

Today `Run` opens a `MyOutputHandler` on `output_file_` and builds a CUDA-enabled `nvtt::Compressor`. It sets the estimate from `estimateSize(input_options, compression)` plus `kEstimateSpare`, configures the output options and times `compressor.process`. On failure it reports an interruption or an error. On success it renames the file and prints the time taken. `RunRgbm` copies all of this by hand. Only three things differ: it estimates from a surface with one mip, it calls `outputHeader` and then `compress`, and it prints its own header-failure message. So the common part is everything except the estimate and the write step.

I'll pull the common part into a helper that takes two callables, one returning the estimate from the compressor and one doing the write with the output options. `std::function` keeps the helper out of the header-inline template path, and that needs `<functional>`. The RGBM write callable must print "Error writing file header." itself before returning false. It probably also shouldn't report its own interruption, so that the helper's interrupted check still covers it. A test should pin down that both roads still produce the same file and messages, and that the temporary file is cleaned up on interruption.